The simulated update-tool run under wine is far too slow on a busy machine. The device library starts a new thread for every call, and wine needs tens of milliseconds to start each one. The LT7911D step alone makes about 1800 library calls, so the run drags on. The library's calls and the dialog's workers should reuse threads instead, so the simulation finishes in reasonable time.

The simulator flavour installs the transmitter, the LT7911D and the update drive behind their seams before WinMain. It leaves thread creation to the program, and the library starts a thread for every call. Under wine each start costs tens of milliseconds on a loaded machine, and with some 1800 calls in the LT7911D step that dominates the run. The fix belongs in the test support rather than the library. The library's bounded call now measures its 1000 ms from when the worker begins the driver call, so a slow thread start no longer causes a false timeout. It still pays for the start, though. So I add a kept-thread pool, sim::ReusedThreads, from ReusedThreads.h, and make it the first member of SimFlavour. That way it exists before the other simulators and before any library call.

Ownership needs care. A worker may still be ending as the program exits, and the program's end tears down the pool's threads. If the pool's destructor ran then, it could join or free state under a thread that is still running. So I allocate the pool with new and never delete it, and I say so in a comment. The top-of-file comment should explain why the pool exists. A test should check that a full LT7911D update still completes and writes its final files.